The page-call contract (the request, reply handle, reply value and what a host lends the commands) lives inside the commands library's own namespace. The window host and the headless host therefore depend on the command dispatcher just to speak this contract. It should be a standalone module that the hosts and the dispatcher share and that depends on none of them.

Right now CommandRequest, ReplyValue, ReplyHandle, InvokePayload, Json and CommandHost sit in lib/commands/command_request.h under ornifen::commands, and ManagedState sits in lib/managed_state.h. The hosts include that header and name commands::ReplyHandle and similar types. So a host looks like part of the commands library, when it only needs the shared vocabulary. I'm moving the header and ManagedState into bridge/ under ornifen::bridge. I'm not keeping an alias in commands, because leaving the old names in place would still tie the hosts to the dispatcher.

In this reply-forms header, CommandReply and rejection() now spell out bridge::ReplyValue. Inside make_reply I add a local using-declaration so the body can keep writing ReplyValue unqualified. Every other user needs the same kind of edit: the command table's CommandRun and run_command, the router and answer_once, PluginCall, the headless server, and the dispatch tests, which get using-declarations. The router's handler type probably needs renaming as well. There is no behaviour to pin down. A clean build of all the hosts and the dispatch tests passing is the check.